PostgreSQL and MariaDB support is linked straight into the program, so their client libraries have to be present even for someone who only ever uses SQLite or ODBC. These backends should instead be loaded only when a connection names them. When a backend cannot be loaded, the user should get a clear error that says what is missing and how to fix it.

Today `ConnectionField::takes` handles a `Lookup::LibpqKeyword` field by calling `PostgresConnectionInfo::keywordOf(key)` directly and comparing the result with `names[0]`. That call ties this file to the Postgres code at link time. The connection factory does the same thing through `openPostgresConnection` and `openMariadbConnection`. Once Postgres lives in a separately loaded module, I plan to route the libpq keyword lookup through `BackendModule::postgres().keywordOf`. Copying the keyword table here is the other option, but then there are two copies to keep in step. The cost of this route is that asking about a libpq-keyword field now loads the Postgres module, and a failed load throws where a plain comparison used to run. The case-insensitive `strcasecmp` loop over `names` stays as it is. The `PostgresConnectionInfo.h` include probably has no remaining users here, which I still need to check.

The test should pin down several things. `BackendModule::postgres()` must return the same object on every call. `keywordOf("User ID")` must still give "user". The mariadb `connect` pointer must not be null. A missing module must produce an error that names the backend and says that reinstalling puts it back. A library of the wrong kind must be refused with "is not a backend module of this build".